An entry box's length limit only stops typing. Pasting can push a box past the length its field or definition allows, and in some boxes a longer value the program loads gets cut off. Pastes should be held to the same limit as typing, and loaded values should always show in full.

Today TfrmScheda::Configura registers each box with the field's Capacita. TCaselle::Aggiungi turns that into setMaxLength, and LimitaDigitazione then records a shorter typing limit in the entry's digitazione. So there are two limits with different reach. setMaxLength cuts text the program sets, which is why the shorter definition length was kept apart. The digitazione limit presumably only checks keystrokes in the filter, so a paste is bounded only by maxLength and can overrun the definition length. I want one limit that covers typing and pasting and never truncates program text. So Aggiungi stores lunghezza as digitazione, clamped to zero, and stops calling setMaxLength. The form passes min(lunghezza, capacita), or capacita when no length is given. LimitaDigitazione goes away, and a read-only LimiteDigitazione takes its place.

In the event filter I catch QKeySequence::Paste and insert only as much of the clipboard as fits. The room is the limit minus the text length without the selection. It can go negative when program text is already longer, so I clamp it at zero. I skip the insert on read-only boxes. Indice takes a const pointer so the getter compiles. Other callers of Aggiungi with a positive length lose their maxLength truncation of program text. Any remaining LimitaDigitazione callers need a look. Tests should cover: a paste over a selection fills to exactly the limit, a longer setText shows whole, and typing still stops at the limit.